The command loop has no way to compute Sh/Sv (horizontal and vertical stress components) from the loaded stress tensors. The rest of the data step (reading, writing, full status) is reachable, but Sh/Sv is only a placeholder comment in the startup sequence. Its initialisation, and the initialisation of the map projection, never run. Users need a Sh/Sv command in the data menu, number 230, available once tensors are loaded. Its handler and the map projection should both be initialised at startup, so the command works the first time it is run.

Today the command table maps numbers to wrappers. In the data step it has 200 (read), 201 (write, gated on tensors_typed) and 210 (full status). `startup_handlers` calls each module's mode-5 initialiser in order: sttread0(5), sttwrite0(5), then sfsxstt(5). Sh/Sv and the map projection appear there only as comments, so nothing calls `stt2shv` anywhere, and the user cannot reach it.

I add a thin wrapper, `tensor_shsv`, that calls `stt2shv(0)`, matching the existing `tensor_read` and `tensor_write` wrappers. I register it as command 230 in Step::data. I gate it on `tensors_typed` the same way write is, because computing Sh/Sv makes no sense without tensors. I put it after 210 to keep the table ordered by number.

For startup, I call `stt2shv(5)` right after the tensor writer's init, where the placeholder comment sits, so the init order stays the same. Sh/Sv probably depends on map projection state, so I also bring `sprojll2` into startup. Unlike the other initialisers, it takes a projection index by reference, so it needs a local `int iproj = 0` first. This is the same pattern already used for `sfsinv4` with its local `pc`/`iglob` variables. I split the long comment so the items still unhandled (triangle projection, location map, optimal planes and stresses) stay listed. I need two new includes: `maps/setup.hpp` for the projection and `tensordisplay/shsv.hpp` for Sh/Sv. I should check that those headers declare these signatures, and that `sprojll2` with mode 5 does not expect a non-zero iproj.

A test should check three things. Command 230 appears in the data menu only when tensors are typed. Selecting it runs `stt2shv` in mode 0. Startup runs the Sh/Sv initialiser before the table slots are set up and the map projection initialiser after them, without disturbing the order of the calls around them.